When the angles are shown, the readout has three angle rows below the target's rows, and they are bare numbers. Nobody can tell which joint each one belongs to. Each angle row should carry its joint's name (yaw, hip, knee) just to the left of its number, in the readout's font. The target's rows should stay unlabelled.

Right now DrawReadout prints the three target components, then loops over the joints and calls DrawReadoutNumber for each angle row. That function puts the number at the outer width less the inset, but pulls it left so it ends at the frame's right edge when it would overrun. Because of that clamp, the label cannot be placed at a fixed offset. It has to sit relative to wherever the number actually landed. So DrawReadoutNumber should return its x, and a small label routine can draw the joint's name ending one space-width before that x. It measures both the name and the space with GetTextExtentPoint32A on the front DC, so the label uses the same font as the number. The name should come from JointName, which probably already exists for the joints, rather than a new local string table. The target rows should keep ignoring the return value and get no label.

The test should pin these down for each angle row at y 130, 150 and 170. Black sits just left of where the name starts, and white at its first column. White is at its last column, and black in the space gap right before the number. On the target rows at 70, 90 and 110, the pixel where a label would end stays black.